The code that reads item and terminal properties is tied to the desktop UI. Alongside its reading functions, the same source file holds the Properties handlers of the terminal and PC trees. Those handlers reach for the global document, the main window and several dialogs. Because of this, the property-reading logic cannot be built or tested without pulling in the whole application layer and its globals.

The file should contain only the UI-free reading logic. The Properties commands on both trees should keep behaving exactly as they do now, with the same guards and the same dialogs.

Right now the file defines two pieces of core logic, `ReadItemProperties` and `ReadRosterIdentity`. Both take their dependencies as parameters, including a `Services` object. Below them sit three tree member functions: `CTerminalFileTree::ShowProperties`, `CTerminalFileTree::ShowRosterProperties` and `CPCFileTree::ShowRosterProperties`. These fetch `AppServices()`, `g_doc->settings` and `g_doc->terminals`, and parent their dialogs on `g_mainFrame`. To compile them, the file includes Globals, MainFrame, TarvikDoc, the PC and terminal tree headers, and four dialog headers. The reading functions need none of that. The coupling exists only because the handlers happen to live here.

The project is being split into core and ui layers. `ItemKind` now comes from core, the trees live under ui/trees, and edit commands take a `CommandState` instead of the frame. Given that split, I am moving these handlers out to the tree sources where they belong, rather than keeping them here behind some indirection. Once they are gone, this file needs only TerminalLink, ItemKind, the services header, the platform helpers and MemberPath.

The handlers must carry over unchanged in behaviour:
- **`ShowProperties`** returns when there is no context item or the tree is not in File Mode. It also returns when the read yields nothing.
- **`CTerminalFileTree::ShowRosterProperties`** bails on a negative record index. It copies the `ConnectionSettings` record, image and text before the read inside the `OperationScope`, probably because the operation can refresh the tree and invalidate the item. It shows the terminal dialog only for `kKindProjectOrTerminal`, and the project property dialog otherwise.
- **`CPCFileTree::ShowRosterProperties`** only acts outside File Mode and on a `kKindProjectOrTerminal` item.

I also need to check where the tree sources now get the document and the dialog parent, and whether the new locations still reach the globals or something passed in.

For tests, the existing properties tests already only need their includes repointed to the new header paths. They should keep asserting that the file and roster Properties commands open the right dialogs with the same fields. Ideally the core reading functions also get linked into a target without the UI, so that any dependency slipping back in gets caught.